The list command should report every unit interface it finds, including a node the user lacks permission to open. Such a node should still show up, marked as not opened and refused for update, so users can see it exists and learn why nothing can be done with it.

The test ListCommand.ShowsEveryUnitInterfaceAndOpensNoOther builds three units (hidraw2, 3 and 5) and expects exactly three entries in report.listed. It has nothing for a node whose open fails. I want to add a fourth unit, 6, and make its open fail through the fake bus's SetOpenFails on "/dev/hidraw6". That stands in for a node the user may not open. The count should then be four, and the last entry should have opened false and updateRefused true. I still need to check RunList to see whether it drops or mis-tags a node whose open fails. If so, it needs to be made to list the node with those flags.

I keep the node in the listing and do not skip it. A silently missing device is worse for the user than one that is listed and explicitly refused. The test has to pin down that the entry is present and that it is not opened. It also has to pin down that it is flagged as refused for update. The first three entries and the kExitUpdated exit code must stay as they are. The failed node is the last enumerated, so listed[3] is the right index if ordering follows enumeration, which the existing listed[0] check on hidraw2 suggests.